The level-end screen now really runs and waits for a player to press a button before the next map starts. The boss-death program test starts the game without a window, so nobody can press that button. The test can never get past MAP01 to MAP02, though it should still show that killing the last boss ends the level and the next map plays.

The boss-death program test builds a WAD whose MAPINFO gives MAP01 `next = "MAP02"` and `baronspecial`. It then starts the program with `+summon BaronOfHell` and `+kill monsters` and expects the game to continue into MAP02. The level-end screen is now a real screen whose ticker waits for input, and the user info probably now carries a wish to wait for a button. So a headless run would probably sit on that screen and never leave it. In-process tests can drive the screen directly by pressing buttons on alternate tics. A separately started program gets no such input.

The simplest fix is to mark MAP01 `nointermission` in this test's MAPINFO, so the exit skips the screen and goes straight to the next map. What the test checks stays the same: the boss special ends the level and MAP02 plays. The game-specials program test needs the same flag. I'll add a short comment explaining why the flag is there.